Converting between the program's UTF-8 std::string text and wxString is spelled differently across the UI code. Some places pass a std::string, some pass .c_str(), and the reverse direction uses both utf8_string() and ToUTF8().data(). The totals printout title should use one shared, consistent conversion like the rest of the UI.

CTotalsPrintout's constructor builds the CLinePrintout heading with wxString::FromUTF8(title). That works, but every UI file does its own conversion. Some pass a std::string, some pass .c_str(), and going back to std::string some use utf8_string() and others use ToUTF8().data(). I want one helper pair in platform/ui/WxText.h: ToWx for std::string to wxString, and ToUtf8 for the reverse. Then the encoding decision lives in one place and call sites read the same everywhere.

In this file that means including the header and passing ToWx(title) to CLinePrintout. The page-line count and the teletype font stay as they are. title_ still keeps the original std::string. The other UI files get the same swap: the app, document hosts, dialogs, tree and cache-item views.

A test should check that ToWx and ToUtf8 round-trip non-ASCII UTF-8 text. Passing a std::string with the same bytes should also give the same result as the old .c_str() calls.